Log rows are now meant to record who sent each event: the sender's uid, gid, pid and name, as the server saw them. New tables get these columns. Tables created before this feature do not have them, and opening one through the Postgres store binds only the columns the table already has, so those rows never record their sender. When such an older table is opened, the store should bring it up to the current shape. If the connected user is not allowed to alter the table, it should still be opened and used without the sender columns, not refused.

Right now `OpenTable` pipelines two queries: the CREATE TABLE IF NOT EXISTS and the columns query. It walks the returned names through `EventColumnNamed`, fails with kInvalidProcedureCall if none match, and otherwise binds the DTO with a fresh "ledgerwick_insert_" statement name. `EventColumns` now ends with the sender columns, so a new table gets them. An old table only returns the columns it was created with, and the bound insert quietly leaves the sender out.

My plan is to check, after the first pipeline, whether each of `SenderColumns()` is already among the parsed columns. For each one that is missing, I queue an ADD COLUMN IF NOT EXISTS statement built by `PgAddColumnStatement`, which uses the same type mapping as create: bigint for uid and gid, integer for pid, text for the name. I then run the columns query again in the same pipeline. If nothing is missing, I bind right away and skip the round trip. I could instead always send the ALTERs together with the create. That would make every open try DDL, though, and every open would fail for a user without ALTER rights. Reading first means most opens issue no ALTER at all.

The awkward case is a second pipeline that fails. If the connection is lost, I call `LoseConnection` and answer with that status, the same as the first stage does. Any other failure, most likely a permission error, should not fail the open. I keep the columns I read first and bind with those, which matches the SQLite side's "used without them" behaviour. If the pipeline succeeds, I take the column list from the last result, the re-query. I am assuming Pipeline reports `ok()` only when every step succeeded. The IF NOT EXISTS guards against another session adding the column in between. To avoid repeating code across the two paths, I move the name parsing into a static `ColumnsOf` and the empty-check-and-bind into `Bind`, both declared in the header. The lambda now returns a promise on one path and a plain int on the other, so it needs an explicit `kj::Promise<int32_t>` return type. The captured columns have to be moved into the inner continuation.

Tests should cover four cases. An old-shape table gains all four sender columns and binds them. A new table sends no ALTER. A role without ALTER rights still opens the table and binds only the old columns. A table with no event columns still gets the existing error. I should also check that `ColumnValue` fills the sender parameters, which is probably handled elsewhere.